When a later frame of a GIF differs from the one shown only by a level or so in some pixels, those pixels are treated as unchanged and left as they were. That saves bytes on camera noise, but it hurts screen recordings and text. A glyph edge that turns one level lighter in its anti-aliasing is never written, so the output drifts from the source. Frames whose changed pixels use only a few colours should come out exactly, since the palette can hold each colour as it is. The tolerance should still apply to busy, many-coloured changes, where it saves space.

Right now `quantise` marks the area to encode in every frame after the first by calling `ChangedPixels(m_shown, frame, m_options.tolerance, m_mask)`. A pixel within the tolerance of what is shown counts as unchanged and keeps its old colour. That is the point of the tolerance: noise a level off should not cost bytes. But it cannot tell noise from deliberate small steps. With text or UI, the small steps are the anti-aliasing, and dropping them leaves stale edges. When the changed pixels hold fewer distinct colours than the palette has free entries, writing them exactly costs next to nothing, because each colour gets its own entry and nothing has to be approximated.

So I first take the exact changed set with tolerance 0 and count the distinct colours among the marked pixels that are not fully transparent, ignoring alpha. The room is `colours - 1 - reserved.size()`: one entry goes to "unchanged", and the reserved entries probably take palette slots too. If the count goes over that room, I fall back to the tolerant `ChangedPixels` call, which rewrites the area and `m_mask`. When the tolerance is already 0 the count is pointless, so I skip it. `colours` has to be computed before this point rather than further down.

For the count I use a small open-addressed table of 1024 slots, four times the largest palette. It uses a multiplicative hash shifted down to 10 bits and linear probing. The scan returns as soon as the count passes `most`, and `most` is at most 255, so the table never fills and the probe loop always ends. This keeps the cost low on noisy frames, where the early exit comes quickly. A zero or negative room simply fails on the first colour. I considered lowering the tolerance everywhere, or judging the error after quantising, but the first gives up the noise saving and the second means quantising twice.

A test should build a frame the quantiser keeps exactly, such as a ramp of 100 levels. The next frame makes the left half one level bluer and fills the right half with a chosen number of colours. With few colours, the left half must match the new frame exactly. With many, say 2000, it must stay as it was shown before.